The motion engine's joint tables and mover state are public fields, so the test rigs write them directly: they jump the state machine into any state, and they mark moves finished by copying one counter into another. Such tests can reach states the real engine never could, and they break whenever the engine's layout changes. Joint state and mover state are becoming private, with the state changed only by legal transitions. The test helpers that place joints, start and finish moves, replan, and start a motion must keep working using only the engine's public interface.

The helpers in this file reach straight into Quelbor's per-joint tables today. PlaceForCase writes currentAngle, currentSpeed, targetAngle, maxSpeed, acceleration, rampFrames and the two pending limits by key. StartLongMoves places every joint and calls PlanMove on each. CompleteMoves declares moves finished by setting moveFrames to elapsedFrames for every joint. ReplanAll writes a row of targets from ReplanTargets and plans each joint. None of this will compile once the tables fold into one private record per joint. What is left is read access through Joint and Joints, a whole-value RestoreJoints, and a mover state readable through MoverState and changed only through SetMoverState, which refuses illegal changes.

For writing I have only RestoreJoints, which takes the whole set, so the pattern is to copy Joints(), edit the record, and put it back. I put the field setup in a small local Place that works on one JointState. PlaceForCase then becomes copy, Place on joints[key], restore. StartLongMoves can edit all joints in one copy through At(i) and restore once, which is cheaper and clearer than eighteen round trips. I could add per-field setters to Quelbor, but that would reopen the very surface being closed, and a snapshot-and-restore value is what the in-process Capture and Restore already use.

ReplanAll mixed two jobs, so I split it into SetTargets, which writes the row's targets through the same copy-and-restore, and PlanAll, which calls PlanMove on each key of the second design. Planning has to come after the restore, or PlanMove would read the old targets. StartLongMoves then ends with PlanAll. Because PlanAll is defined after StartLongMoves, it needs a declaration in the rig's header. Every caller of ReplanAll needs a look; each probably becomes SetTargets followed by PlanAll.

CompleteMoves can no longer fake completion by copying counters. Instead it steps the engine with NextFrames until that returns false. This changes meaning: the joints really run to their targets, and currentAngle and currentSpeed end where a real move leaves them, not at some mid-move value. That is probably more honest for tests that check what follows a finished move, but any test that relied on the frozen mid-move angles needs checking. The loop also relies on NextFrames eventually returning false; a joint planned with invalid limits holds with zero moveFrames, so it should not keep the loop going.

Tests that used to set moverState to start a motion need a legal way in, so ServiceRig gets Play. It drives ReadyCycle and Release until the mover reports QLBR_READY. The loop is bounded by the loaded motion's numKeyFrames plus 2, which allows for at most one play step per key frame and the one that ends it. It is zero when no motion is loaded. Then it sends a wire Play command to the mover peer, releases once more, and returns whether the state is QLBR_MTN_PLAY. A false result tells the test that play did not start, which is better than forcing the state.

Tests should pin down that PlaceForCase leaves only the chosen key changed and other joints as they were. StartLongMoves followed by CompleteMoves should leave every joint at plus or minus 90 with NextFrames false. SetTargets plus PlanAll should match what ReplanAll planned for the same row. Play should return true from a ready mover with a motion loaded, and false, without hanging, when no motion is loaded.